Saving or printing the print sheet (印刷用シート) can take seconds at high resolutions. During that time the window freezes behind a wait cursor, shows no progress and cannot be stopped. The user also cannot see what the two pages will look like until a PDF is written or a page is printed. The sheet's frames should be fitted and prepared on the canvas the same way as elsewhere. Saving and printing should keep the program responsive, show progress and offer 「中止」. The window should also show a live preview of both pages that follows the choices and grows with the window.

Today `saveSheet` and `printSheet` hold a `BusyCursor` and call `composeSheetPicture` and `writeSheetPdf`, or `sheet::printSheet`, directly on the window's thread. Nothing reports progress and nothing can interrupt the work. The window is built from frames and a canvas aspect only, so it has no way to fit and prepare each frame the way the rest of the program does. There is no preview: `updateFigures` fills in the slit, period and picture size labels, and that is all the user sees before committing to a file or a print.

The sheet functions now take a `sources::Preparation` and a `SheetProgress` callback, counted in `sheetSteps(frameCount)`: one step per frame, then the drawing, then the writing. What the callback throws ends the work, with no file left behind and a printer job dropped. So the window needs to own a `Preparation`, pass it through `setFrames`, the constructor and `showSheetWindow`, and run the long work through `runInBackground`. I'll wrap that in `runSheetWork`. Its progress callback checks the cancel flag and throws `sources::Cancelled` before forwarding the step. I expect `runInBackground` turns that into a false return, and I still need to check this. The save and print paths can ignore the result, because a cancel simply means nothing more to report.

While the work runs, the window has to stay still. I disable `client()` and set `working_`. `closeEvent` ignores closes while `working_` is set, because the window is `WA_DeleteOnClose` and the work refers to it. The re-enable sits in a small guard struct holding a `QPointer`, so that it runs on every exit path, including exceptions, and does nothing if the window is gone. The window can still be given other frames while the work runs, since `showSheetWindow` calls `setFrames`. For that reason the work copies `frames_`, `preparation_`, `canvasAspect_` and the choices into locals first and never reads the members.

Error handling widens. Once work runs on another thread, failures may surface as plain `std::exception`. Saving reports any such failure through `reportFileNotWritten` with its `what()` text. Printing folds the old `CommandError` case into a general `std::exception` catch with the same 「印刷できませんでした。」 message. That relies on `CommandError` deriving from `std::exception`, which I should confirm. `bad_alloc` stays caught ahead of the general catch, and both paths now share one memory message.

For the preview, `updateFigures` ends by calling `schedulePreview`, and so does a resize of `pagePreview`. A platform timer then draws a moment after the last change instead of redrawing on every spin-box step. The tick sets its interval to 0 before drawing, presumably so that later requests come quickly once the first draw is done. Fitting and preparing the frames for the preview is costly. So `previewFrames(size)` caches them in `fitted_` keyed by `fittedSize_`, and `setFrames` clears that cache along with rebuilding `previewSources_`. For the preview to take the extra room, the layout can no longer fix the window size. I switch the constraint to `SetDefaultConstraint` and keep the minimum at `sizeHint()`, reapplied on every `LayoutRequest`, so that a larger font still enlarges the window.

Tests should cover several things. A cancel during saving leaves no file and re-enables the controls. Closing while `working_` is set is refused. `setFrames` during work does not change what gets written. Several quick choice changes produce a single preview draw, using the exposed `previewTimer()`. A resize redraws the preview, while an unchanged size reuses the fitted frames. Progress reaches `sheetSteps` for both the PDF and the file-printer paths.